Region finding and the per-stage pixel accounting walk every pixel with branches and are slow on large frames. They should run faster and give exactly the same regions and visible-pixel counts. The mask format they depend on must also be clearly documented for callers.

Today FindRegions visits each tile's pixels one row at a time. For every set byte it bumps a count and updates first and last, so each pixel costs a branch. I want a branch-free sum over the tile row, so the compiler can vectorise it. After that, only tiles that hold a set pixel get a short scan inward from both ends to find first and last. The same idea applies elsewhere. AddStage can count whole rows that one owner holds at once, and Place can jump between runs with memchr looking for the byte 1 and the byte 0. All of this holds only if every mask byte is exactly 0 or 1. A byte of 2 or 0xFF would skew the sum, and memchr for 1 would skip it. So the header comment on FindRegions has to state that contract.

The callers that fill masks, probably MarkChanges among them, still need a check that they only ever write 0 or 1. A test should run FindRegions over random 0/1 masks and compare the result with a naive per-pixel clustering. It should also cover a partial last tile at box.Right and a set pixel sitting exactly on a tile edge.